The demo's station-simulator window can only unplug and replug the station. A newcomer has no way to see how the program handles a station that stops answering, sends truncated reports, mixes junk between reports or refuses commands. The window should offer switches that make the simulated station misbehave in these ways, taking effect as soon as they are flipped.

Today the control window holds a reference to the TSimStation, a plug button, a state label and a one-shot timer for the first plug. The station already has a fault description, TStationFaults, set through SetFaults, so nothing is missing on the simulator side. The window just never reaches it. I'll add four checkboses, one per fault: quiet, short reports, garbage and write failures. They go in a group under the plug button. Each checkbox's toggled signal goes to a single ApplyFaults. That method builds a fresh TStationFaults from the state of all four boxes and passes it to SetFaults. Rebuilding the whole struct every time means unticking a box puts its field back to the default. I don't have to track or undo anything per box.

I chose values that are easy to read. Quiet means QuietAfter at 0. Short reports means half of ReportDataLength. Garbage means GarbageEvery at 3. Failed writes set EIO. I'll expose the boxes through getters so an end-to-end test can click them.

The test should check three things. Each field changes the moment its box is clicked. Clearing the boxes restores ReportLength, GarbageEvery and WriteError. When the station is quiet, a download ends with a single "stopped answering" message, the history copy is unchanged and the page control is enabled again.